Saving a new note opens or refreshes the today-notes popup through its own create-if-missing-then-show steps. Other windows probably open the same popup their own way, and those copies can drift apart. All of them should go through one shared way of showing it.

In advOKClick I first record whether frmNoteList already exists. If it does not, I construct a TfrmNoteList, then call show(), and only for an already-open popup call LoadTodayNotes(FileName). That relies on the comment's point that a fresh popup reads today's notes when it is made. The create-or-show logic is written inline here, and other windows probably repeat it. I am moving it behind ShowTodayPopup from the new TodayPopup header, which returns a reference to the popup.

Open still has to be captured before the call, because afterwards frmNoteList is always non-null. Otherwise a new popup would load its notes twice. I use the returned reference instead of the global pointer. The other places that make the popup by hand still need a look so they use the same helper. A test should show that a freshly made popup loads notes once and that an open one reloads with FileName.